The test helper that runs the importer and collects its output can hang. It reads the pipe until end of file and only then waits for the process. If the importer starts another program that inherits the pipe, such as launching a running Skyvane to show the result, the read never finishes. The run should end once the importer itself has exited, with a time limit, and its output should still be collected. Tests also need to be able to run a different executable through the same helper.

Today RunImporter creates an inheritable pipe, starts the importer with the write end as its output, and loops on ReadFile until it fails or returns zero bytes. Only after that does it wait on the process, for up to 120000 ms. ReadFile returns end of file only when every copy of the write end is closed. Any child the importer spawns with handle inheritance keeps a copy, so the loop blocks for as long as that child lives. The process wait never protects anything because it comes after the read.

I'll turn this around and make the process handle decide when to stop. I'll loop on WaitForSingleObject with a short 20 ms timeout, bounded by GetTickCount against the same 120000 ms limit. On each pass I'll drain whatever PeekNamedPipe reports as available, so ReadFile never blocks on an empty pipe. Draining as we go also keeps a chatty importer from filling the pipe buffer and stalling on its own writes. After the loop I'll drain once more for anything written just before exit, then close the read end and take the exit code. I could add a timeout to ReadFile through overlapped I/O, but CreatePipe gives an anonymous pipe without overlapped support, so peeking is simpler. If the time limit runs out, the exit code stays STILL_ACTIVE, which callers can detect.

The exe argument moves into the signature, with ImporterExePath() as the header default, so existing calls stay as they are. Separately, the code that starts Skyvane should probably stop handing our standard handles to Skyvane at all; I'll check that path too. A test should pin down that a run whose child outlives it still returns promptly, with the full output and the real exit code.